With shadows on, the still-table layer still does a lot of work every frame. It redraws the shadows on the table over every place a moving part's shadow could reach, even when no rod or ball has moved since the last frame. On most frames only the ball or one rod moves, so this work is wasted.

What I want is for a frame to redraw received shadows only where a caster has actually moved since the table was last shown. When nothing moves, nothing should be redrawn. The picture must stay the same as drawing everything.

Right now each layered frame starts from a copy of the lit picture, which has no shadows. `drawReceivedShadows` then runs for each receiving object, using StillTable.fx, over the whole region that `ShadowReach` allows. That work is proportional to where shadows could fall, not to what changed. A frame in which nothing moves costs as much as one in which every rod spins.

My plan is to keep a third picture, `shown_`, which holds the table as last shown with its shadows. Each frame starts from a copy of it. Alongside it I keep `shownPlaces_`, the caster places whose shadows that picture holds. The renderer will also gather this frame's `casterPlaces` in light space, for redrawing the map only around what moved. I compare the two sets to get `moved_` boxes. Each moved box has to cover both where a caster was and where it is now, so a shadow leaves the old spot as well as appearing in the new one. Those boxes become screen rectangles, and only they are redrawn into `shown_`.

I could draw each rectangle over every receiver. Instead I find the receivers once, as object and submesh, each with `boxOnScreen`. A rectangle is then drawn only over the surfaces it meets, so `drawReceivedShadows` takes the rectangles, not an object. `boxOnScreen` must fall back to the whole target when a submesh has no bounds, or when a corner lies at or behind the eye. It also pads by a pixel so edges are not lost.

Several other things have to change with this. `makeTargets` must allocate `shown_` with the shadowed picture, hand it back when shadows go off, and count the layer refused if it cannot be made. `release` must forget `shownPlaces_`, so that a rebuilt layer starts by redrawing in full. The test should run a series of poses in layered frames, with no whole frame between them, and record the rectangle count for each. It should expect zero rectangles when nothing moves, and fewer for the ball alone than for the first frame. It should then redraw each moment whole and compare, allowing a small pixel tolerance.